The first page of game text still pays for the font lookup, and every line redraws its glyphs from scratch. fontconfig's first match loads the list of every font on the machine, and each match and face opened adds a little more, all on the main thread when the first text appears. The line renderer also draws each glyph at double resolution and reduces it again every time. Finding the faces should happen in the background while the game starts, and the fonts should hand out a glyph's raw ink so the renderer can reduce each glyph once and reuse it.

Today FreeTypeFont::DrawCell does everything in one call. It builds a key from the one or two CP932 bytes and rasterises the glyph into cache_ on first use. It then clips the glyph's box to the surface, using 64-bit sums so far positions cannot overflow, and writes the colour, masked to 24 bits, into every inked pixel. The renderer calls this for every cell of every line into its double-resolution buffer and reduces that buffer 2 x 2 per line. That reduction is the per-line cost it now wants to pay only once per glyph. To do so it needs the ink itself, not pixels already painted onto a surface.

So the font's virtual entry point becomes CellInk. It returns the glyph's left, top, width, rows and a pointer to its one-byte-per-pixel ink, and returns an empty value for a cell that is malformed or has no ink. DrawCell stays as a non-virtual method on GlyphFont, written once over CellInk, so callers that still paint directly keep working and each backend keeps only the lookup. The Blank font simply returns an empty ink. I return {} when g.ink is empty so the pointer is null exactly when nothing is inked, as the new contract says. The pointer refers into the cached glyph, and the contract only promises it until the font's next call, so the renderer has to copy or reduce the ink straight away. I still need to confirm that Rasterise never produces a negative left or top, because the contract promises that no ink lies above or left of the cell.

For the startup cost I add Prepare. It starts a Thread (from platform/sync.h) that runs Lookup for the face, fallback and weight and throws the result away, leaving faces_ and the lookup cache warm. Lookup mutates those maps and the FT_Library without any lock. Rather than add locking to every path, I join the thread before anything touches them again: at the start of OpenFont, Gothic, the destructor, and Prepare itself, so only one preparation runs at a time. Gothic matters because fonts probably reach back into the service for characters their own face lacks. Joining in the destructor before FT_Done_Face and FT_Done_FreeType also makes capturing this in the lambda sound.

The lambda captures face, fallback and weight by value, so the caller's desc can go away at once. If Start throws std::system_error because no thread can be had, I catch it and do nothing, and the faces are found lazily on first open as before. Lookup already returns early when library_ is null, so a failed FreeType init is harmless on the thread too. Prepare is only a hint: the base class does nothing by default, and the result of a later OpenFont does not depend on whether preparation ran.

Elsewhere, the game or renderer probably needs to call Prepare with each font description early in startup. The line renderer needs to switch to CellInk and its reduced-glyph cells, and the synthetic font needs a CellInk of its own. Those changes still need a look.

Tests should check that DrawCell over CellInk paints exactly what the old DrawCell did, including clipping at every edge and at far-off positions. They should check that CellInk returns an empty value for bad byte counts and for characters no face has, and that Prepare followed by OpenFont gives the same Family as OpenFont alone. Destroying the service straight after Prepare must neither hang nor crash.